The BoundedHost class declaration is untidy, and a reader has to work around that. The comment describing how its user answers message boxes breaks off after only a few words. The static processorTime helper is declared in the middle of the data members, between the counters and the start time. I want the declaration laid out cleanly, with no change in behaviour.

The comment above BoundedHost has a line cut short at "Its user answers each", and the rest of the sentence wraps onto the next lines. I will rejoin that sentence so it fills the lines like the rest of the paragraph, keeping the wording as it is. In the private section, answerBox and the other member functions come first, then the data members. But the static processorTime declaration, with its own comment and a blank line, sits between stillLooks_ and start_. That makes it look like part of the state, when it is really a helper. I will move it, with its comment, to sit with the other member function declarations, right after answerBox.

This move changes nothing in behaviour. start_ has a default member initializer that calls processorTime(), and such initializers are checked in complete-class context, so the call resolves wherever the function is declared. The data members keep their relative order, so start_ is still set before last_, which copies it. No new test is needed. The class has to build and the existing tests that use BoundedHost should pass unchanged.